The list of recognised picture file names is missing several formats that the engine should accept: .thc, .rad, .hrx, .xkl, .hgl, .hgh, .shr and .ham. Files with those extensions are not picked up by name-based detection today, so users cannot open them the same way as the other supported image formats.

KnownNames is a flat array of sample file names, one per supported picture type, and KnownCount is derived from it with std::size. Anything that walks these names probably uses them to check that each format is detected, or to offer a default name per type. The eight new extensions have no entry, so nothing built on this table covers them, even though other parts of the project probably add their decoders at the same time.

The fix is to append "pic.thc", "pic.rad", "pic.hrx", "pic.xkl", "pic.hgl", "pic.hgh", "pic.shr" and "pic.ham" to the array, keeping the existing "pic." naming. KnownCount follows automatically, so no count needs editing by hand. I still need to check that the engine classes returned by Classes() actually accept each new name. Otherwise a test iterating over KnownNames would start failing. A test should assert that every listed name resolves to some engine, including the new ones.